The MIME cost measure lets through several kinds of hostile message that still hurt the parser or the reader. Millions of header lines that begin with a colon are not counted as fields, yet the parser makes fields of them. A long address list of names without domains takes time in the square of its length. Deeply nested address groups overflow the parser's stack. A huge subject, name or attachment type becomes a short text far beyond what the store allows. The measure should count all of these honestly and refuse such messages, giving a clear reason for each.

Today the header scan has three blind spots. First, it treats a line whose first character is a colon as no field at all. Before the first field it is skipped without being counted, and among fields it is dropped together with its folds. The parser sees it differently: among fields it makes a field with an empty name. Before the first field it still makes one when the data ends in that line, or when the line is longer than its buffer. So I am splitting the old `valid` flag in two. `made` says whether the parser builds a field from the line, and the name checks for blanks and control characters still decide it. `valid` keeps the extra rule that the line must not start with a colon. A made field before the first valid one now adds to `headerFields` even though the scan skips it. Lines that follow a made field are then field lines, so `madeFields` replaces `validFields` wherever `anyField` is set.

Second, address fields are only estimated. `AddressesAtMost` counts one for the field plus one for each comma, semicolon, colon, angle bracket and at sign. That estimate bounds the number of addresses, but not the time the parser spends re-reading names that lack a domain, and not how deeply groups nest. Counting more punctuation cannot capture either of those. Only an actual walk of the grammar can. I am moving that walk into a separate measurer, `MeasureAddressField`, which reports addresses, steps, the deepest group and the longest text. `CountAddresses` hands it the steps still left in the budget plus one, clamped at zero. A walk that is cut short therefore lands past the bound, and `Beyond` catches it without the walk running on. The step bound scales with the data in `ForSize`, with a free allowance on top. Group depth is compared against a fixed constant.

Third, nothing bounds the length of texts that become short texts of the item. Subject, Message-ID and Keywords in message headers count, and so do Content-Type, Content-Disposition, Content-ID and Content-Location in every block. `TextBytes` trims white space at both ends and leaves out the CR and LF bytes of folds. Address fields get their longest text from the walk instead. `NoteShortText` remembers the longest text and which field holds it, so the refusal can say something like "a text of N bytes in its "Subject" field". To make that possible, the name lookups now return the canonical spelling as a `const char*` instead of a bool, and `NameIn` is shared by both lookups.

`Beyond` and `CostBeyondBounds` both gain the new checks. The messages are ordered with address count after header fields, then group depth, then steps, then short text, and delimiter checks last. Now that addresses are counted exactly rather than as an upper bound, the address message drops "may".

`CountMimeParts` used the maximum int64 as "unbounded". That would overflow once `CountAddresses` adds one to the remaining steps, so `PartsOnly` uses max minus one and fills all six bounds. Every other place that builds `MimeBounds` by position probably needs a look, since the struct has grown.

Tests should pin down each hostile shape separately. These are three million colon lines, about a hundred thousand bare names, names of two words, groups nested sixty thousand deep, and a twenty-million-character subject. Each should be refused without the process swelling. They also need to check that a line starting with a colon counts toward fields both before the first field and among fields. Ordinary headers with long but legal subjects and large recipient lists should stay within bounds, and the reason text should name the right field.